In the frame cache, every key has one lane where threads other than the key's owner take turns storing. If one of those writers is stopped mid-store, or a reader is holding writers off, every other non-owner store of that key gives way and its frame is dropped. Through the driver, a receive that falls back to the cache can then hand out a frame older than one an earlier receive returned. Non-owner writers should have somewhere to store while that lane is busy. Separately, taking an entry from a full cache should report failure, not spin forever.

Right now the constructor reserves one mapping that holds the entries, then one shared lane per key, then the slots, then the per-region counters. The static_assert ties kLaneBytes to kMaxKeys times sizeof(SharedLane). When that single shared lane is occupied by a stopped writer, or by a reader that has asked writers to hold off, the only thing another non-owner writer can do is return kGaveWay. Its frame is lost, and a later cache fallback can return something older than what a receive already handed out.

I plan to give each key a second shared lane, so there are kSharedLanes of them, with the value 2 set in the header. A writer that finds one lane held stores in the other. A reader that holds writers off then makes only the first store give way, and the next lands in the copy it is not reading. I could grow the owner lane instead, or add retries, but a second copy keeps every lane at the same size and follows the double-buffer pattern the reader already relies on. The lanes still sit straight after the entries in the mapping, so kLaneBytes becomes kMaxKeys * 2 * 192 and the page alignment holds. slots_ now starts after kSharedLanes * kMaxKeys lanes, and the static_assert and the layout comment change to match. The memory is only reserved up front and stays untouched until used, so an empty cache still costs no memory. The lane choice in store and load lives in the header and still needs to be written there.

takeEntry walks the regions starting from the thread's home region, with no bound on the loop. Once every region counter is past kRegionEntries it goes around forever and keeps bumping counters. I will visit each region once and then return kNoEntry. Every caller of takeEntry needs checking to make sure it handles that value.

Tests need to pin down three things. A third writer stores (kStored) while another non-owner thread is stopped mid-store, and a load afterwards sees its frame. The held-off reader's results become kGaveWay followed by kStored, and the contention hook counts stores to lanes 1 and 2 together. Through the driver, no receive goes back in time while a reader is stopped.